Opening a session whose tool results are very large (a single result can run to hundreds of megabytes) sends every string of the requested page whole in one answer. The page then can no longer be parsed within a frame, and the viewer stalls. Callers of `get_session_messages` should be able to pass a `textLimit` and receive the page with long strings cut short. Each cut should say where the rest of that string lies. A separate `get_session_text` command should return that rest in bounded pieces, and refuse if the session file has changed in the meantime.

Today `get_session_messages` checks the session id with `is_plain_file_name` and reads the whole file with `read_file_bytes` up to `kLargeReadLimit`. It hands the bytes to `message_page_text` with the offset and limit and returns that text as the answer. Nothing bounds the size of a single string in a message. A huge tool result therefore travels whole, and the page has to parse all of it at once. Paging by message count does not help, because one message can be the entire problem.

I want the page builder to take a cut setting: a text limit and a version stamp of the file. Strings longer than the limit are shortened in the page, and each is listed with its message index, its key/index path, and the file offsets of its text. Those offsets run from just after the opening quote to the closing quote. I could look the rest up again by message index and path, but that means re-reading and re-scanning the whole file for every piece. Raw byte offsets let the piece reader seek and read a small range instead. Offsets are only meaningful for the same file contents, so the stamp is the file's size and `st_mtim` from `stat`. The piece reader refuses any mismatch, including an empty stamp from a failed `stat`. I raise the caller's limit to at least `kTextPiece` (2 MB) so a small limit cannot split a page into thousands of tiny pieces.

`get_session_text` reads at most `kTextPiece + 16` bytes from `from`. If that covers everything up to `to`, the next byte must be a `"`. Otherwise I trim the piece with `string_text_prefix` so it never ends inside a backslash escape, a multi-byte UTF-8 sequence, or an escaped surrogate pair. The extra 16 bytes leave room for a 12-byte pair that starts just before the piece boundary. The kept text is then wrapped in quotes and run through `json_scan::skip_string`, and it must be consumed exactly. This way only well-formed string text goes back, and it can be spliced in as a JSON string. The answer carries `next = from + keep` so the caller keeps asking until `next` reaches `to`.

There are several edge cases. `from > to` is refused. `from == to` reads nothing and answers empty text with `next` equal to `to`, provided the byte at `to` is a quote. A piece where the prefix keeps nothing while bytes remain is refused, so the caller cannot loop forever. A short read or a failed seek is refused. The session id goes through `is_plain_file_name` before it is joined into the path, just as in the message reader, so the stamp of a file outside the sessions folder does not help.

Beyond this file, the command table needs a required-count argument kind for `from` and `to`, `textLimit` on `get_session_messages`, and the new command. The answer records need `TextCut`, `TextPiece`, and an optional `cut` on `MessagePage`. The JSON page code needs to find long strings with their paths, cut them, and export `string_text_prefix`. The header declarations change to match, and probably the front end that renders pages as well.

Tests should pin several things down. Concatenating the pieces must reproduce the original string exactly. Piece boundaries must fall cleanly around multi-byte characters, escapes, and surrogate pairs. A file touched after the page was built must be refused. A `to` that does not sit on a closing quote must be refused. Escaping session ids must never return bytes from outside the sessions folder, even when given the right stamp for the file they would reach.